The WAIS locator count handles log lines in two different ways. Plain-ASCII lines are read as bytes. Any line with an accented or other CP1252 character is decoded and rebuilt as text. A single é in a callsign or reference pushes the QSO onto the slow text route and out of the per-square de-duplication. The two routes also carry their own copies of the date and label rules, and these can drift apart. I want every line to go through one byte path. The score and list entries must stay exactly what a text reading of the line gives.

At present `LocatorCollector::add` asks `asciiLocator` for a key. That function gives -1 as soon as any locator byte is 0x80 or above, and it folds only a–z to capitals. For the list, the whole line must also pass `logbytes::isAscii`. Otherwise the line is decoded with `decodeCp1252` and handed to `waisListEntry` or `waisScoreEntry`. Those builders work on QString and land in `m_others` with no de-duplication per square. As a result, a QSO logged with an accented name costs a full text rebuild and adds a Loc_Tempo entry that the square already has.

The way out is to capitalise bytes the way CP1252 text capitalises, through a 256-entry table. Then any byte can feed the packed locator key. Only one character does not fit this scheme. "ß" turns into two capitals, so the locator and the whole entry grow longer. I will have the table flag that case. `capitalLocator` returns -1 only for it, and such a line keeps its own entry apart in `m_others`. I want the blank-locator test to run after capitalisation, so that four spaces still count as no locator.

Because a "ß" entry is longer, `writeListEntry` can no longer assume four locator bytes and a fixed-size buffer. It takes the capitalised locator as a view, writes to a raw pointer and returns the end. The main path gets its four bytes from the key through a small helper, and the "ß" path writes into a buffer with room for the extra bytes. With that in place the QString builders (`waisListEntry`, `waisScoreEntry`, `waisBandLabel`, `waisModeLabel`) and their text helpers have no remaining use, so they go. The header loses their declarations, and the collector's comment has to describe entries directly. Any tests or callers of those functions probably need moving onto the collector, and that still needs a look.

Since entries can now hold bytes above 0x7F, `locTempo` must decode them with `decodeCp1252`, not `QString::fromLatin1`. Otherwise bytes 0x80–0x9F would become control characters rather than €, Š and the rest. The tie-break in `entryLess` has the same issue. A raw `memcmp` orders those bytes differently from the characters Loc_Tempo will actually compare. So after the case-blind order I will compare the first differing byte through the decode table. The case-blind compare itself moves to the shared `bytekeys::foldedOrder`, following the rename of the old byte-helpers header and namespace. The callsign pre-check in `add` uses the same function.

The list entry's year widening currently hard-codes a '5' pivot on the seventh date byte. I'd rather parse the two digits and ask `widenedYear` whether the year falls before 2000, so the byte path keeps the pivot the rest of the code uses and cannot drift from it. Non-digit years still get "20", as before.

Tests should cover these cases:
- A line with an accented callsign whose square also appears on an ASCII line ends up as one entry, and the right one is kept.
- A locator with a lower-case accented letter is capitalised the way text would do it.
- A "ß" in the locator yields a separate, longer entry with "SS".
- Two entries that differ only in a byte such as 0x80 against a letter are ordered as their decoded characters are.
- Blank and too-short locators give nothing.
- Dates on both sides of the century pivot widen correctly.
- Score entries keep the "*"/"0" flag in every case.